When a saved game is loaded from a zip archive and it cannot be found, the error message is too vague. Today it says the archive "holds no single member", and that same text covers two different cases: the member is missing, or there are several members with that name. The same problem shows up when the archive is opened with the consistency check and two members share a name. The user then gets a generic "cannot open archive" line built from the library's error text. The messages should say plainly which case it is, so a user or maintainer can see whether the file is absent or duplicated.

Right now `ExtractMemberToStream` calls `FindOnlyMember`, which gives back -1 in two cases. One is when no member's bare name matches (case ignored through `strcasecmp`). The other is when a second match turns up, and in that case it quits the scan early. The caller cannot tell these two results apart, so it prints one combined message. `OpenArchive`, called with `ZIP_CHECKCONS`, turns every failure code into "cannot open archive …" plus whatever `zip_error_strerror` says.

For the member lookup, I'll replace the index-or-minus-one helper with `CountMembers`. It returns how many members match and writes the first matching index into an out-parameter. The caller can then use a count of 0 for "holds no member" and a count above 1 for "holds more than one member". Only a count of exactly 1 goes on to extraction. The rule itself stays the same: a saved game has to be the only member with its name, because if there are two, picking one would be a guess. The trade-off is that the scan no longer stops at the second match. That costs little next to opening the archive. I'll keep comparing bare names without regard to case, so "Game.sav" and "game.SAV" in different folders still count as duplicates.

For opening, I'll add a special case for `ZIP_ER_EXISTS` when `za` is null. My understanding is that on open this code is only raised by the consistency check finding two members with the same name. I should confirm that against libzip before relying on it. In that case the message says the archive is refused because it holds two members of the same name. All other codes keep the existing generic path.

Tests should cover three things. An archive with no matching member should get the "no member" text. Two matching members, including names that differ only in case, should get the "more than one member" text. A single match should still extract correctly.